When the Access driver reads table definitions from the catalog, attachment and multi-value columns look the same as plain memo columns, so anything that copies or recreates a table treats them as memo. The driver also has no way to turn its own table, column, index and key definitions back into the catalog's form for appending. Both are wanted so that tables can be read, described and recreated faithfully.

Today the header offers ReadTableDefinition and ReadTableDefinitions to go from the catalog to our definitions, and BuildTableDefinition for the table as it will be created. Nothing goes the other way, into jet::ado::CatalogColumn, CatalogIndex, CatalogKey and CatalogTable, which is what the catalog's append calls take. The catalog also does not tell complex columns apart from memo. The engine's own TableDef does, with ColumnType::Complex and ColumnType::Attachment. So I mark them in a separate step, MarkComplexColumns, that takes the connection, asks connection.database().tableDef for the table, and sets Complex on the definition's columns whose names match. I keep this apart from ReadTableDefinition so the catalog-only reader stays free of a connection. A linked table the engine cannot reach throws, and that table should simply stay unmarked rather than fail the read.

For the builders, the definition leaves some properties empty. An empty Nullable becomes true and an empty Increment becomes 1, the catalog's defaults. A default expression goes as its text through Variant::fromText, or null when there is none. Built tables get type "TABLE". Tests should pin down those defaults, the order of columns, indexes and keys, and marking on a table that holds an attachment column next to a memo column.